The UI manager holds its window paint DC, its off-screen memory DC and bitmap, and its layered-window mask DC and bitmap as raw GDI handles. Every place that gets rid of them has to repeat the release calls by hand, in the right order and with the right API, in the destructor, in Init, and when the off-screen buffers are freed. A missed or misordered release leaks GDI objects, and a long-running UI can run out of them. These handles should be owned so that their lifetime is tied to the manager and cleanup cannot be forgotten.

Today the class keeps m_hDcPaint, m_hDcOffscreen, m_hbmpOffscreen, m_hDcMask and m_hbmpMask as plain HDC and HBITMAP members. The destructor calls ReleaseDC on the paint DC, and Init does the same when the window changes. FreeBitmapDC deletes the DC first and then the bitmap, and clears the bits pointer when it deletes the bitmap. All of these are hand-written paths, and all of them have to agree on which API to call: ReleaseDC for the window DC, DeleteDC for memory DCs, DeleteObject for bitmaps.

I will replace the raw members with the owning wrappers from foundation/scoped_gdi.h. The paint DC becomes a ScopedWindowDC, filled through takeWindowDC. The off-screen and mask DCs become ScopedMemoryDC, and the two bitmaps become ScopedGdiObject<HBITMAP>. The getters keep returning raw handles, so GetPaintDC and GetOffscreenBitmap stay as callers expect them. The order of declaration matters here. Members are destroyed in reverse order, so each bitmap is declared before its DC. That way the DC is destroyed first, and the bitmap is no longer selected into it when it is deleted. A bitmap still selected into a DC is not deleted, so I will say this in a comment.

In the .cpp files, the initializer entries for these members go away, and the destructor and Init call reset. Init takes a DC only when hWnd is non-null. FreeBitmapDC takes the wrappers, resets the DC first, and clears the bits only when a bitmap was held. Every direct use of the handles changes to get(), valid() or GetPaintDC(), including PrintNativeChildren, PresentLayered and OnPaint. DibCanvas can use the same wrappers, and the local ScopedPen can probably give way to the shared helper. A test should check that GDI object counts return to baseline after building and destroying a manager, and after a resize reallocates the buffers. It should also check that a layered paint still reaches UpdateLayeredWindow with the right DCs.